When a DXF drawing is read and written back, group codes that the program does not model are lost. Dictionaries also write every entry as a soft owner, even when the dictionary treats its elements as hard-owned. Each record type should declare which group codes it models, so that all other data survives a round trip.

Today DxfDictionary::write emits each valid, non-erased entry as a key followed by a kSoftOwner handle, whatever treatElementsAsHard() says. It then calls out.xdata(d) itself. Group does the same. So anything in the source record that the writer does not regenerate is dropped. I want every handler to answer, for a given tag, whether it is modelled. Tags that are not modelled can then probably be kept and re-emitted by shared writer code. For that reason the per-handler xdata call has to go, or it would likely be written twice. A static code set per type keeps the answer cheap.

For the dictionary, the modelled codes are 3, soft owner, hard owner and 280. The entry handle should use kHardOwner when treatElementsAsHard() is true and kSoftOwner otherwise, so that the output matches what was read. Line, arc, hatch, the tables and the other handlers each need their own models method. A test should round-trip a hard-owning dictionary and check that it writes hard-owner codes with no duplicated xdata. It should also check that an unmodelled code in a dictionary record comes back out unchanged.